The tests that compare our results with the reference tables (the solar-term sample, the lunar months of 1881 to 2060) quietly skip whenever the reference files are not found beside the project. So a build can pass while checking nothing against the references. Each test also reads the tab-separated text itself, with its own loosely checked parsing. The reference comparisons should always run and fail loudly if the data is short or wrong. Every test should see the same reference entries, already in a typed form, so that none of them parses text itself.

In the solar-term test, I look the sample up by file name and call GTEST_SKIP when it is missing. It then reads rows of strings, checks that each row has four columns, and turns the year and term number into ints with std::stoi. The moment in the fourth column goes through momentFromText, an sscanf of "%d-%d-%d %d:%d:%d" whose return value is never checked. A malformed row would therefore become a Julian day built from zeros, not a parse error. The test then demands that every term is within 60 s and prints the largest difference. The real weakness is the skip. If the file is absent, the one check of solarTermMoment against independent data simply disappears.

I want the shared reference helper to hand out the term moments as records: year, term number, name, calendar day, and hour, minute and second. The test then only does arithmetic. momentOf becomes a direct call to julianDayFromCivil on those fields. The failure message keeps reporting year, term and name. largestAt is built with std::to_string, since the fields are no longer strings. With no skip left, ASSERT_EQ on 864 entries is what pins down that the data is complete. I keep the 60 s bound and the printout unchanged. I could keep file reading and just turn the skip into a failure, but that would leave five tests each parsing the same text their own way. Where and how the helper stores the data still needs a look.

The same switch applies elsewhere. The new-moon test uses the month records with an exact count of 2226, and formats dates through the helper for its set of differing days. The calendar's month-by-month test groups by lunar year and expects 180 years. The cell-text test converts the records. The CLI test can narrow to the first and last lunar years, because the calendar test already covers the whole list.